The job-progress end-to-end test for sh jobs does not match the project's formatter output. Some statements run past the line limit while others are split where they would fit on one line. The gapless-album case in the table of job kinds also sits awkwardly between its one-line neighbours. Work elsewhere is adding progress reporting for batch jobs, and the formatter will keep flagging this file as a stray diff. It should be brought into the formatter's layout with no change to what any test checks. That keeps style checks quiet and later reviews focused on real changes.

The tests that matter here are EveryKindOfShJobTellsEachFilesStartAndEnd and TheClosingPauseHoldsNoneOfTheOutputs. They build sh encode and decode scripts, run them, and check each file's start and end and the outputs file around the closing pause. What they check is fine. Their layout is the problem. The `written` call to WriteJobFiles sits on one line that is probably over the column limit. The `again` call, which is two characters shorter in its variable name, is split even though it fits. The `built` ternary between BuildEncodeScript and BuildDecodeScript is wrapped at the `:`, where the formatter would rather break after `=` and keep both branches together.

In the cases table, the gapless-album entry has a long description. Its aggregate packs several fields onto one line and then continues, which is not how the formatter lays out a braced initializer that no longer fits. The formatter puts each field on its own line: the description, JobKind::Encode, the gapless flag, the rows with their "|" album separators, and the expected D/N/F states. The other entries, "encode" and "decode", fit on one line each and should stay as they are.

I will let the formatter decide each break rather than hand-tune them. The batch work in the other files is being formatted the same way, and matching its output by hand would only drift again. A comment or formatter-off block to keep the current hand layout is not worth it. The current layout is not clearer, and the tables read fine one field per line. I need to make sure only whitespace and line breaks move. The row strings, expected states, calls and arguments must stay byte-for-byte the same, and the comments about the terminal's command must not be reworded.

There is nothing new to test. The check is that both tests still build and pass as before. The gapless case should still expect its failed album to fail both of its tracks. The closing-pause test should still find no outputs file while the job waits at its pause and WriteJobFiles still succeeds a second time. Running the formatter again on the file should then give no further changes.